The headers under deskmill/src/core and deskmill/src/gui sit in one flat directory each. That makes it hard to see which parts belong together. They should be grouped into feature subdirectories such as pages, documents, labels, app and progress. Every source and test file that includes a moved header needs its include path updated so the build keeps working.

This GUI test file includes several headers by their old flat paths: bates_options.h under core, and bates_options_dlg.h, bates_page.h, list_page.h, modify_warning.h, quick_label_dlg.h and rename_page.h under gui. Once those headers move into feature subdirectories, these includes no longer resolve. The Bates and rename pieces go under pages, list_page under documents, modify_warning under app, and quick_label_dlg under labels. Other files change to match: the quick labels model test and a test that uses progress_dlg and file_uri_list. The new run page model source also includes from the nested core paths.

Only the include paths change here. The test body, the window_shots and scratch helpers, and the standard headers stay as they are. I keep the full deskmill/src prefix rather than shortening to relative includes, so the style matches the other files. No new test is needed. The proof is that this test target and its siblings still compile and pass once the build files list the moved headers, which probably also needs a check.